Test fixtures fake list clicks by selecting or clearing a row and then emitting the list's Clicked signal by hand. This bypasses how a real mouse click reaches the pages, especially a click beside the rows. Tests should click the way a user does, so they check the real behaviour of list pages.

Today this fixture's FindRow-style helper calls list->SelectRow(row) and then emits list->Clicked(), and ClickEmptySpace calls ClearSelection() before emitting Clicked(). The pages are also moving. Several of them stop listening to QxListView::Clicked and instead construct a ListPageState that calls their click handler. The SNMP list panel drops its pressedOnRow_ tracking and its ClearSelection in the click handler. Once the pages no longer use Clicked, a hand-emitted Clicked probably reaches no handler, or the wrong one, so these fixtures would stop driving the pages at all. Emitting the signal was never how a user reached the code anyway.

I'm routing both paths through shared listclicks helpers. ClickRow(list, row) clicks a row, and ClickBesideRows(list) clicks empty space and returns false when the rows fill the viewport. In that case I call qFatal rather than pass silently, so a test can't claim it clicked empty space when it didn't. The other fixtures and the ACL mask test switch to the same helpers. Tests should check that a click beside the rows clears the selection and disables Edit and Delete.